When I open a sounding's data editor, change anything (rename it, retype one value, or delete a row) and press OK, the sounding loses data the grid never showed me. The errors, the TEM gate widths, extra sweeps with their per-sweep settings, and readings of a dipole that was greyed out are replaced with new-sounding defaults. Only an OK with nothing changed keeps them today. A small edit should change only what I touched. Everything else must stay with its point, following rows that move when one is deleted. Otherwise a rename quietly corrupts measured data.

Today `RunDataEditorLoop` puts back the held sounding only when the dialog's picture at OK matches the one it opened with and `hooks.shownAnew` is not set. Any other accepted OK keeps what the editor's own store produced. That store sizes the arrays anew and fills in what the grid does not show the way a new sounding would. So renaming a TEM sounding wipes its gate widths, a DCIP edit drops the UVOLTS errors, and a USF file with several sweeps comes back with the sweep count and per-sweep words reset.

The fix belongs in the loop: after any accepted OK that is not the unchanged case, a `KeepUnshownWords(held, d, layout, rowOrigin)` step copies the unshown words back point by point. The harder part is knowing which point a grid row holds after the user has worked on it. Comparing values would break as soon as the user types into a row. So I track, for each value column, the original row of every cell, starting as the identity. `ShiftOrigins` updates it on Insert/Delete Row and Cell, with 0 marking an inserted cell. A row whose cells all come from one original row keeps that row's words, and a new point gets 0 or what the store gave it.

The layout has to say what its grid shows. `showsErrors` is set for MT, whose grid carries the errors, so those must not be overwritten with the held ones. `unshownValues` lists VOLTS columns the grid greys. `sweepColumns` covers editors that put sweeps side by side and store the per-sweep words themselves. For EM conductivity, a dipole greyed from the start keeps its readings, but one the user turns off now is stored as 0.0, so the `ok` hook sets `unshownValues` only when the mode is unchanged. When sweeps are not side by side, the held sweep count and NSET stay. A sweep that ended at the last point ends at the new last point, and the others end at their last kept point. A held sounding with no points changes nothing.

The test runs over documents that carry such words: project DCIP, MT, MaxMin, EMConductivity and TEM; the USF files em_conductivity_mode1, em_conductivity_mode3 and tem_sweeps; and EDI. For each one it runs three changes: a new name, a value of 123.5 typed into row 2, and row 2 deleted. Each ends with OK, and afterwards no step may be left pending and no message box may have appeared. The expected sounding is the held one with just that edit. For the delete, a helper drops point p from TIME, VOLTS, UVOLTS and LMASK, lowers PointCount, and lowers every NSET entry at or past p.

I compare `ProjectContentImage` of the expected record with the actual one, so the check is about what the file would hold. On failure it prints a `recordsnap` diff. To type a value, the test picks the first listed grid column whose row-2 cell is not empty. For EM conductivity it tries column 7 (VMD) before column 5, because no document here greys the VMD column. A table of dialog, grid and column pairs lets one script find whichever editor is open. After typing, clicking cell (2,1) probably commits the edit before OK.

`ParamName` is needed by the new instantiation, which comes before its current definition, so it moves up above the new test and is removed from its old place.